There is no way to turn recorded takes into flashcards. Users want to export clips of their sentences as an Anki deck, so their recordings can be reviewed in a spaced-repetition tool. The app needs to cut audio clips and write the deck file as part of this.

Right now Program builds the Controller with a dependency bundle. That bundle holds the player, dialogs, meter, wave device, several database_ store interfaces, the sentence analyzer, the aligner, the take scorer and one more database_ interface. Nothing in it can cut audio clips or write a deck. The Controller's dependency struct probably grows extra slots. I fill them in order: two more views of database_, because the SQLCipher store likely takes on the new storage roles, then &clipCutter_ and then &deckWriter_. I declare clipCutter_ (a GstClipCutter) and deckWriter_ (an AnkiDeckWriter) as members in the header, before app_. That way they are built before the Controller that holds pointers to them.

The struct also gains a clock callback. The test fixture passes a lambda that returns nowMs_, so review timing stays deterministic. In the test the cutter and writer stay nullptr. Here I leave the clock out, so it probably defaults to the real time. Tests should pin the review's schedule against the fixed morning clock and then move it forward.